Each window picks its Chinese or English UI strings by handing the whole application state to a free helper at every label, button and combo entry. That scatters the language decision and ties plain UI text to global state. Windows such as the file dialog should decide their language in one consistent, per-window way. Every caption, label and list entry must still appear in the right language.

Right now `FileDialog::load()` calls `qpick(state, …)` for the window title, the drive and name labels, and the Confirm and Cancel buttons. `fillDrives()` does the same for the "Home " prefix on the home-folder entry. The other child windows follow the same pattern. `frm_chann` even calls `nv::pick(state, …)` for its header and passes `state` to `gridRowTexts` partly so it can choose a language. Every call re-derives the language from `state`, so a window has no single notion of which language it is showing.

I'll route these calls through a window-level `text(zh, en)` helper backed by a `chinese` flag. In `frm_chann` the header uses that flag directly, and `gridRowTexts` receives it explicitly. I'm not keeping `qpick` at each call site, because that leaves the `state` coupling everywhere. I still need to check how the flag is set and kept current, so that a language switch followed by another `load()` picks up the new language. Text that isn't language-dependent stays as it is: the `"*" + suffix_` filter, the volume paths and display names, and the DTMF/FleetSync entries. A test should switch the language and reload the file dialog, then check the title, the labels, both buttons and the Home drive entry.